Each line's scan bounds record the line's end as well as its start. That extra field says nothing the start does not already say, and every caller has to fill it in. Any text that starts where the line starts is the whole line, or the line with a tail cut off by a reader. The read-past-end and space bounds hold for all such texts. The bounds should say that and carry only what is needed.

Today `ScanBounds` holds `begin`, `end`, `readable` and `spaces`, and `Parse` fills it from `line.begin`, `line.end`, `line.readable` and the spaces pointer before calling `ParseExtendedLine`. The `readable` limit and the first-64-byte space mask describe the buffer from `begin` onward, so they stay valid for any prefix of the line. `end` adds no safety. It probably only makes `TokensFor` treat a reader's trimmed prefix as a different text, so the prefix falls back to the plain walk. I drop `end` instead of also passing each reader's cut end, because matching on the start pointer is enough. I rewrite the struct's comment to state that rule, so a later reader does not bring the end check back.

Every initializer of `ScanBounds` has to shrink to three fields. That includes `Parse` and the VMS test that appends bytes after the line. I still need to check that `TokensFor` and any other user of `scan.end` compare only `begin`. I also need to confirm that a text that starts at `begin` but runs past the line's end cannot occur. A test should pin that a line followed by "\r\n" and junk bytes, given a `readable` beyond it, parses exactly as it does when only the line may be read.